The Orchestrator's test-injection setters still use the "ForSeam" suffix. It dates from when they were placeholders for unbuilt component wiring, and now that the wiring is real it misleads readers. The hooks should be called "ForTesting", matching the existing SetRuleHostResolverForTesting. Every test that uses them, including the org-network rule-cap test, must keep compiling and passing.

The orchestrator now wires its driver components itself. WireDriverComponents is called from Start, the early ctl hooks are installed, and the rule library is stopped in Stop. So setters like SetNetLiftsRuleCapForSeam, SetPolicyPusherForSeam, SetDriverClientForSeam and SetServiceControlForSeam no longer mark a gap in production code. Their only callers are tests that inject fakes. The header's comment on the pusher setter is already reworded to say a test hands in its own pusher, not owned, and that without one every push answers false. I'm renaming the whole family to the ForTesting suffix, which SetRuleHostResolverForTesting already uses, so there is one convention instead of two.

This is a pure rename. It stays that way only if every call site moves in step, or the build breaks. That covers the scripted driver set's Install and Uninstall, the policy-pipe fixture, the host-info test, and here the rule-cap test. That test sets the lifts-rule-cap driver callback to a fixed optional answer or to nullptr, then checks NetworkRuleCapMessage while holding policy_mutex. The expected messages stay exactly the same. No new test is needed; the existing rule-cap cases already cover the renamed setter.